Every black-box test that launches the telvgate gateway repeats the same setup by hand. Each one creates the `.foxrc/TELVORA` directory and a `foxdir`, writes a `TelvGate` settings file with a `[System]` section and a log path, and starts the program with the same environment: `HOME`, `FOXDIR`, `TELVGATE_LOCK_DIR` and a dummy `DISPLAY`. The copies have started to drift; one names the log file differently and one adds `TMPDIR`. The IP-camera recording test should use one shared way of preparing the gateway's home and starting it, so that a change to this setup is made in only one place.

Today the test body makes its own `TempDir`. It shells out to `mkdir -p` for the TELVORA settings directory and the `foxdir` directory, and it assembles the whole `TelvGate` file itself, including the `[System]` section with `LogFilePath` pointing at `TelvGateLog.log`. It then calls `gate.start(builtProgram("telvgate"), …)` with four environment variables and the home path as the working directory. Only the channel section and the camera port actually vary per test. The metrics, ONVIF/pan-tilt and recordings tests carry nearly identical blocks. Their log paths already differ, and the recordings test also passes `TMPDIR`, which is exactly the drift I want to stop.

I am moving this into a shared support type, `ProgramHome`, in `tests/support/ProgramHome.h`. It keeps `file()` so that callers can still place `requests.log` and `rec` under the home. `writeSettings` takes only the text that follows the `[System]` header. That way the ONVIF test can add system keys first, while the others start with a blank line and a channel section. `start(ChildProcess&, args)` supplies the program and its environment. I prefer this to a free helper that only builds the environment map, because the settings file, the log path and the launch all depend on the same directory layout and belong together. Keeping the `ChildProcess` with the caller means `gate.stdoutText()` and the wait loop stay unchanged here.

Settings contents must keep the same channel keys and values, with `CnlEventRootPath` still pointing at `rec`. `writeSettings` needs to create the directories, since the explicit `mkdir` goes away. Its failures are no longer checked with `ASSERT` at this call site, so it probably has to report them itself. The other gateway tests switch over at the same time. The proof is that this test still records pictures from the fake camera within its deadline.